Reading and writing large model text files is slow. A model with a million points spends most of its time parsing and printing numbers one at a time through the standard streams. Number lists should read and write much faster. The accepted number syntax, the values produced and the error messages must stay exactly as they are now, including the X/Y/Z coordinate errors and out-of-range rejection. The tests should pin that number syntax down precisely, so a faster reader cannot quietly accept or reject different text.

Today the number lists in a block go through `readNumber`, which is just `KtReadFloat` over the stream: the standard `operator>>` grammar, narrowed to float, with a value outside the float range failing like any unreadable text. Every number pays for a sentry, locale facets and the stream's own bookkeeping. On big vertex lists that overhead costs more than the numbers themselves. The writer has the same shape: one stream insertion per number, separator and newline.

I plan to read the characters straight from the `streambuf`. I skip white space, take the longest text the float grammar allows and convert it as a whole with `std::from_chars`, which also removes any dependence on the locale. Then I set the stream's fail and end states the way `operator>>` would. I prefer this to a faster wrapper around the stream, because the cost is in the stream machinery itself. I also prefer it to parsing a whole line at once, because callers depend on the stream's position and state after each number. The grammar is an optional sign, digits with an optional fraction, and an exponent only after at least one digit. `from_chars` rejects a leading plus, so I strip it before converting. Narrowing to float, with out-of-range values failing, still has to happen in `readNumber`, and I need to check that the existing "1 1e300 3" row keeps failing.

The edge cases all come from that "longest text, then convert" rule. "1e" is consumed and then fails to convert, so "1e 2 3" fails at X with no points. "0x10" yields 0 and leaves "x10" behind, so "1 2 0x10" completes one point and then fails reading X. A trailing "3e" fails at Z. A lone "." has no digits and fails at Z. The positive case "+1 -.5 1. 1e2 2E-1 3" must read exactly two full points, with "3" as the Z of the second, and no error. The existing "nan" row must still fail, which it does because it has no digits.

In the test I add those rows to the `NumberLists` table. For the positive row I also check the actual values: 1, -0.5, 100 and 0.2. A count alone would not catch a sign or exponent being dropped. The messages are unchanged text, so the table shape stays the same.

I am also rewriting the SLIDER_GROUP input in `RecordsAsTheSectionsGiveThem`. It now lists a, b, a and then a blank line, and expects exactly two sliders, "a" then "b". It still pins that a repeated name is dropped and that order is kept from first appearance, and it now also puts the blank line last before the closing brace. I should confirm this against the slider reading code while I am there. A few over-long table rows and one `EXPECT_EQ` in this file break the line-length limit, so I wrap them without changing their contents. The writer test file gets the same treatment.

On the writing side, each list line is built in memory and written in one call. The numbers use the stream's float field and precision, so the output is the same text `KtWriteFloatExact` gives. The "Unable to write file." failure is still reported per line. The existing round-trip and write tests should cover that side. The new read rows pin the grammar, so the fast reader cannot drift from `operator>>`.